On Linux, message boxes (for example when no sound device is found) should always be drawn by the program itself. Today a plain run can still get the toolkit's box, which may show Japanese text without glyphs and ignores SIGTERM. The end-to-end test should check what a plain run shows.

The end-to-end test starts the real program on its own Xvfb display and sets QUORVEL4_OWN_MSGBOX=1. That forces the program's own box, so the test passes whatever a plain run would show. The toolkit's box has two faults. It draws with X's font set, which has no Japanese glyphs where X's font packages are installed. It also waits in a child process that does not hear a signal. So the program should draw its own box on every desktop: inside the main window when there is one, and as a small window of its own otherwise. Once that is the default, the variable selects nothing, and keeping it in the test would hide a regression back to the toolkit.

I will drop the variable from the test's environment and keep the rest: SDL_VIDEODRIVER=x11, each audio case, and the injected snapshot and Enter key. I will also reword the header to say the box is drawn by the program on both back-ends, with whatever X fonts the machine has, and never by the toolkit. The fonts on a test machine vary, so the assertions must not depend on them. The test should still require the box's last words, the fix, a long stage path shown whole, and the snapshot of the box over the window's ground. The signal and window-close cases belong to their own end-to-end test.